Screenshot seeds name their target page with a bare number, either a constant from the QtTessaly header or a literal such as 0, 1, 7, 8 or 21. If pages are reordered or renumbered, a seed silently fills the wrong page. Each seed should name the form class it belongs to.

Today the FSU analog seed registers with shots::addSeed({kFsuEmuPage, {...buttons...}, fill}). It pulls in QtTessaly.h only to get kFsuEmuPage, a page index. Other seeds are worse and pass raw literals. Nothing connects that number to FsuEmuForm, even though the buttons listed (emuGetButton, calibGetButton, emuDataGetButton, rs485GetButton) are object names that live on that form. Keying each seed by the form's QMetaObject, &FsuEmuForm::staticMetaObject, ties the seed to the class. The compiler then checks that the form exists, and the seed no longer depends on tab order. A class-name string would also work, but a typo in it would go unchecked.

In this file I include FsuEmuForm.h in place of QtTessaly.h and rewrap the call. The seed struct in Seeds.h, and whatever looks up seeds, probably needs to match on metaObject rather than index. The other seed files change the same way. A test should show that each seed lands on its own form and that its buttons are found there.